On X11, every jump collects the window inventory, and that makes a second round trip to the X server just to learn which desktop each of our windows is on. The window list was already read together with the root's desktop information, and the per-window desktop and state come back from that same read. So the second request adds only latency. We want the window list to carry each window's Space whenever the server reports desktops. The inventory should then stop asking about those windows, while the Spaces it records stay exactly as before.

Right now `X11WindowServer::windows()` reads every client with `X11Clients::all` and builds a `WindowInfo` for each window we own. That read already includes the desktop and the state, and `root.currentDesktop` is at hand. Even so, the inventory passes every window number to `spacesOfWindows()` afterwards. That function reads the root again and reads the same windows again with `desktop | state`, only to map each one to a Space. Nothing new is learned, and the cost is a round trip on every jump.

I want to fill the Space in while building the list, using the `spaceListed` and `space` fields on `WindowInfo`. The inventory then only asks `spacesOfWindows()` about windows that are not listed, and skips the call when there are none. I could instead cache the result of `spacesOfWindows()`, but the data is already in the same read, so reusing it is simpler. Both places need the rule for which desktop a window sits on, so I'm pulling it into a small `desktopOf()` helper. A window on every desktop gets the current desktop. Any other window gets its own `_NET_WM_DESKTOP`, which may be absent. `spacesOfWindows()` uses the same helper, so the two paths cannot drift apart.

The edge cases come from how `spacesOfWindows()` behaves. It returns nullopt when `root.numberOfDesktops` is missing. So I set `spaceListed` only when that field is present; otherwise the inventory still asks and gets the same nothing as before. A window that is listed but has no desktop (no property, or sticky with no current desktop) is marked listed with an empty `space`, which means it is on no Space. That matches how the old map left such windows out. A test should check that, when desktops exist, a sticky window gets the current desktop's Space, a normal window gets its own, one without the property gets none, and `spacesOfWindows()` is never called for listed windows.